When tavro-prog reads a chip, the hex can only go to a real file; I would like to pipe it straight to another tool through standard output without status text getting mixed into the hex. The messages are also thin. File paths come out exactly as typed rather than in the form we show elsewhere. Nothing says which serial port was picked. A read or failed verify where every byte is FF or 00 gives no clue that the chip is probably unconnected or unpowered. Users lose time on these.

Today `exec` opens a `QSaveFile` on `m_options.file` before taking the chip, so a read never ends with a file that cannot be written. `runSession` writes the Intel hex into it and commits. Every summary line goes through `result()`, which returns `m_io.out`. That is fine when the hex goes to disk. If the hex shared standard output, the "Read N bytes…" line would corrupt the stream. `QSaveFile` also has no notion of standard output, so the save has to sit behind something that can target either a file or stdout. The `OutputFile` helper covers that. Its `open()` and `commit(data)` return a `Failure` that already includes the path, and `isStandardOutput()` says where the hex is going.

I record that last fact in `m_hexOnOut` as soon as the output opens. Then `result()` switches to `m_io.err` when it is set, so all status text moves off stdout together. I keep the open where it is, before the port is resolved and the chip is held, because the original reason for that ordering still applies. I also drop the `QSaveFile` include and the `errorString()` formatting, since the helper's failure text replaces them.

Paths in messages go through `shownPath`, the same helper the line reader now uses. In `loadImage` I keep the raw `m_options.file` for `QFile` and `QFileInfo` and use the shown form only for text. Opening a file by its display string would be a bug. The Wrote, Verified, Read and "differ from" lines all switch to it.

After the port resolves, and unless `--quiet` is set, I print "Port: " with the device name and flush. Because it goes through `result()`, it lands on stderr in the stdout case. The Wrote line uses `Qt::flush` in the stream instead of calling `m_io.out.flush()` directly. A write never sets the redirect, so the direct call would flush the same stream.

For the blank-chip hint I add `hintIfBlank(optional byte, count)`. It speaks only when more than one byte was involved and every byte equalled 0xFF or 0x00. In the FF case it also mentions that the chip may simply be erased, since a genuinely erased chip looks identical. A single byte proves nothing, hence `count > 1`. On read I compute uniformity from the bytes myself. An empty read must give `nullopt` rather than touch `front()`, and the `isEmpty` check guards that. On verify I only hint after a failed report, using `report.everyByte`. That field has to exist in `ChipSession::VerifyReport` and be filled by `verify`, so that code needs a look. The hint comes after `reportVerify`, so it follows the mismatch table. The table itself still writes to `m_io.out`. That is harmless because verify never has a hex output.

Tests should run the built binary against the simulated board in a private HOME. The `ProgBinary` rig does this by setting HOME and the XDG variables. A read to standard output should leave stdout holding only valid Intel hex, with the Port and Read lines on stderr. A read of a fresh simulated chip should print the hint, probably with the FF wording if the simulator's erased value is 0xFF. A failed verify against an unprogrammed chip should hint, while a passing verify and a one-byte read should not. The output-open failure should still exit with `kBadInput` before any port is touched, and `--quiet` should suppress the Port line.